The runtime cannot be built or tested apart from a product. Each product has to compile its own constant definitions of the product texts and the file table. The runtime should own that data and let a product, or a test, fill it in, so the texts can also come from the product's record instead of being fixed at build time.

Right now the no-file test product defines InstallManifest as a const ProductTexts and FileTable as an array whose only entry is the null terminator row. That makes this file the owner of both symbols. I want the runtime to hold InstallManifest as an assignable ProductTexts and FileTable as a pointer to PayloadRecord, so those declarations in the manifest header need to change. Here I keep the terminator row as a file-local static array. A static bool initializer assigns the texts and points FileTable at that array. The other product-side file follows the same pattern with its 16 zeroed rows. I prefer this to keeping per-product definitions behind a build switch, because it leaves a single definition in the runtime.

The risk is ordering between translation units. The assignment runs during this file's dynamic initialization, so anything that reads InstallManifest or FileTable from another file's static initializer could see the empty values. I need to check that the runtime reads them only from main onward. Tests should pin down that the product name, version, and path arrive intact, including the embedded newlines in the description. They should also check that walking FileTable here stops at the first row and yields no files.